Several things on the panel move when what we watch changes: the strip slides in, its row grows to make room, and the figures count up to their new value. These should only animate while the panel is on screen and the desktop allows full motion. When the panel is hidden, or reduced motion is on, each change should land at once. Pictures and tests run with reduced motion, so they must see the final state straight away.

Motion already combines panel visibility and the motion preference for other effects. When the panel is not visible and full motion is not available, the existing repeating test expects smooth() to be 0 and hoverLift() to be 0.0, and expects changed to fire twice. The watched-change transitions probably decide on their own whether to move, or always move. That leaves a hidden panel or a reduced-motion run animating when nobody asked for it, and makes pictures depend on timing.

I want Motion to answer this once, with two things. The first is a yes/no for "animate watched changes", true only when the panel is visible and motion is not reduced. The second is a length to use for those changes: 180 when animating and 0 otherwise, so bindings can take it directly and a 0 means an instant jump. Keeping the answer in Motion means it updates through the same changed signal the other values already use. A separate check in each QML place would drift. The QML for the strip, the row and the counting figures still needs a look to bind to it.

The test should cover all four combinations of visible and reduced. It must also confirm that changed fires only when visibility really flips. A panel that starts hidden and is set hidden again should emit nothing, while becoming visible emits once, whatever the preference. Only "on screen, full motion" animates with the 180 length. The other three rows give false and 0.